When the footage disk runs low, the main window stops every camera but never says why on the cameras themselves, and nothing restarts them once space comes back. A stopped camera can also keep showing a snapshot-save failure it no longer has. Failing alert mails are likewise invisible in the window. I want a low-disk stop explained on the affected panes and in the tray tip. When enough space returns, with a margin so it does not flap, only the cameras the rule stopped should resume. Failing alert mails should show on their camera's pane and in the tray tip until one goes through.

Today FreeSpaceCheck, when asked to stop cameras, logs one warning that all cameras were stopped, turns every camera off and shows the no-space warning. On the next check that finds enough space, it only resets the warning. It does not remember which cameras were running, so it cannot restart them. The panes and the tray tip carry save failures and camera faults but nothing about the disk. The window also has no view of the email sender's failures, because the tray tip is built only from save failures and faults.

The main-window side records the cameras that were active at the moment of the stop and resumes only those. It asks for a margin above the minimum before resuming, so free space hovering right at the minimum does not start and stop recording on every tick. A simpler option would be to restart everything when space returns. That would override a camera the user stopped on purpose, so it is out. I also want a stop to clear any save failure shown for that camera. A camera that is not recording should never look like it is failing to save, whether the user stopped it or the disk rule did.

The tests in the main-window camera suite have to pin this behaviour down end to end. For the disk case I fail manual snapshots on both cameras so both panes show a save failure. Then I stop one camera by hand and check that only its pane clears. Dropping freeBytes to 0 must stop everything and clear the other pane. It must mark only the rule-stopped pane, put "Recording stopped: less than 250 MB free on the footage disk" on a second line of the tray tip, and leave the save-failure state empty. Because the tray tip and the pane flags update on tmrButtonsUpdate, I shorten its interval to 20 and wait for two timeouts before checking them. That way the tests check state after a real tick rather than racing it.

The margin edge needs exact figures. DiskFreeSpaceMin plus ResumeMarginMB minus one megabyte must keep the stop in force. One more megabyte must restart the rule-stopped camera and leave the user-stopped one off. After that, no pane shows a stop or a failure, the tip goes back to the plain capturing line, and the warning is gone. The "is below 250 MB" and "recording goes on" log lines must each appear exactly once, so neither the stop nor the resume is logged on every tick.

For mail I use SmtpSink. I register the email support, point the controller's sender at the sink's host and queue an alert for the first camera against a closed port. Its pane, and not the other one, must show the mail failure. The tip must gain "\nAlert mail fails: " plus the sender's reason, and "Alert mails cannot be sent: " plus that reason must be logged once. Switching to the sink's real port and queueing again must clear the pane, restore the tip, deliver one mail and log "Alert mails are sent again" once. SMTP attempts against a closed port can be slow, so those waits get 30000 ms.

The new tests need new headers: SV_Email, SV_Global for CameraNumberToStr, the low-disk stop header for its margin constant, and the SmtpSink test support.